The string helpers have no way to trim control characters and blanks without copying the result into a new string. They also have no way to print a number with a fixed count of decimals that always uses a point, whatever the locale. Tag value formatting needs both, and its output should not change with the user's locale.

Today trimControls skips characters with codes up to 32 at both ends and returns a new std::string. Callers that only compare the trimmed text, or parse it, pay for that copy anyway. I want a view-returning trimmedView that does the same scan and returns a substring of the input. trimControls can then just wrap it, so the trimming rule lives in one place. The catch is lifetime: the view is only valid while the text it came from lives, so the header comment should say the text is not copied.

For fixed-point output I would rather not use printf or streams, because both follow the locale's decimal separator. std::to_chars with chars_format::fixed always writes a point. I clamp decimals to 0 through 100 and size the buffer for the longest double plus sign, point and 100 decimals. On an error it returns "?". Width pads with blanks on the left only when the text is shorter than width. Tests should pin rounding, a point under a comma locale, padding, clamping of out-of-range decimals, and empty and all-blank input to trimmedView.